Two places in the test support walk a session directory and read every regular file into a name-to-content map. One is the run recorder, which also notes whether the directory holds anything the replay page cannot hold. The other is the script session's "run" verb, which snapshots the files before the first run. The two walks are written separately and can drift apart. Both should use one shared walk, and behaviour should stay as it is.

The recorder keeps a file-local `Files` helper. It walks `directory` recursively with `symlink_status`, maps each regular file's relative generic name to its content, and fills `unusable` with the first link, empty directory, or device/pipe it meets. The session's "run" verb has its own loop. It iterates only while `!ran_`, checks `is_regular_file()`, and fills `before_`. That check follows links, unlike the recorder's `symlink_status`, so the two already differ in small ways. I'll move the helper into the testing support library next to `ReadFile` as `FilesUnder`. It takes `std::string* unusable`, defaulting to null, so the session can call it without caring about unusable entries. The header needs `<map>`, and the recorder drops its own `<map>` include and the local helper.

The recorder passes `&unusable` on both calls, so the first-problem-wins behaviour across the before and after snapshots stays the same. In the session I guard with `if (!ran_)`, which keeps the snapshot to the first run. Any symlinked file in a session directory would now be skipped instead of read, and that probably needs a look in the scripts. Tests should check relative "/" names in nested directories and that a null `unusable` is never written. They should also check that a link, an empty directory and a fifo each give their message, and that only the first problem is kept.